The property table offers two read-only accessors, one telling whether forwarding is on and one returning a copy of every held value. Only the tests call them, so the class exposes more than its callers need, and the tests check internal state instead of what a platform actually receives. Tests should observe the table only through the pairs it hands to a sink, and the table's public surface should shrink to setting values and forwarding them. The test coverage must stay as strong as it is now.

Two tests use the accessors today. In KeptUntilAskedThenForwardedInKeyOrderAndAsTheyCome, forwarding() is checked right after forwardAll, both with a sink and with none, and alone.values() is read to show the table still holds "k" as "w". In ANewKeyPastTheBoundIsDropped, values() is used to check that the table holds 4096 keys and that "7" holds "w". Once forwarding() and values() are gone from the header, both tests have to prove the same facts through behaviour.

forwardAll is the natural probe. It hands every pair to the sink in key order and then switches forwarding on, so it shows exactly what the table holds. For the table without a platform, I call forwardAll(nullptr), then set "k" to "w". Then I set "l" with a real sink and expect that pair at once, which shows forwarding was switched on. A final forwardAll(sink) must return both "k" and "l" in key order, which shows the table kept what came in even while nothing was handed on. For the bound test, I collect forwardAll into a std::map (so <map> has to be included) and check for 4096 entries, "7" holding "w", and no "one more". That last key is probably the one the test expects to be dropped at the bound. Calling forwardAll at the end of the bound test also switches forwarding on, but nothing runs after it, so that does not matter there.

Replacing the accessors with a friend test hook would keep internals exposed and still bypass the sink. Going through the sink tests what platforms really see. Other tests that lean on internal getters in the same way probably need the same treatment, and I should look for any other callers of forwarding() or values() before removing them.